When the display window opens for the first time with a stored position but no usable stored client width (zero or negative), the window comes up one pixel wide. It should open at the normal default width instead, the same one used when no position is stored.

Today PlaceOnOpen copies the loaded placement and replaces preferredClientWidth only when no position is stored, meaning left and top are both -1. It uses imageWidth with two or more monitors and kDefaultClientWidth otherwise. If a position is stored but the width is 0 or negative, that value passes through. Normally the previous client size would carry the window. Before the first window, though, previous.clientWidth is zero too, and the window collapses to one pixel. So I compute the default width once and also apply it when both the stored width and previous.clientWidth are below 1. A stored width of 0 still keeps the previous size when there is one, so a reopen is unchanged.

The test should feed stored widths of 0 and -5 with an empty WindowSizes. With one monitor and 4:3 it should expect 320×240, and with two monitors and a 640 image it should expect 640×480. It should also check that the stored left of 100 is kept.